While a modal dialog runs, its owner window's Qt frame still looks and acts enabled. The owner is disabled only at the desktop level, so the frame's host never shows it. The owner's frame should be disabled for as long as the dialog is open and re-enabled once the user answers.

Today Dialog::disableOwner and restoreOwner call app().desktop().enableWindow on the owner handle directly. That updates the desktop's flags, but nothing tells the Qt host. The owner's FrameWidget keeps taking input while the modal dialog is up. The Window object has no idea of being enabled, so showWindowState has nothing to reflect.

I'll give Window an enabled state and an enable method. The method still calls the desktop and then calls host().windowChanged, so the frame refreshes. showWindowState then applies setEnabled from that state. Dialog gets a helper that goes through app().find(owner_) when the owner belongs to this program. A foreign owner, or a handle not found, falls back to the plain desktop call. Only owners that were enabled get disabled and later restored, as before. In the modal dialog test, I'll capture the frame's enabled state from inside the running dialog and expect false. After execute returns, I'll expect it enabled again.